Single-line conditionals in the KR4020ClientInherit1 code put the condition and its body on one line. Examples are "if (camera_.version == 0) throw ..." and "if (byte & (1u << i)) result = ...". Other source and test files in the project have the same habit, along with long call and initializer lines that go past the usual width. This makes the files harder to scan and step through in a debugger, and it makes diffs noisier. The wanted outcome is one consistent layout across the client and its tests: every guarded statement on its own indented line and overly long lines wrapped. Behaviour must stay exactly the same.

Today the client file has a number of guard clauses written inline. GetVersion and GetModel throw EKRCameraUnknown when camera_.version is 0. SensorBit throws EKRParameterUnknown for an index below 0 or above 3. ReverseBits ORs in the mirrored bit. IdentifyCamera falls back to camera_models::AssumedVersion and reads quality_ and resolution_ only when Available::IsAvailable allows it. Each of these sits on a single line. The related source file has the same pattern in CheckRange, LowLightCap, GetAutoExposition, the percent-level functions and SetLighting. The tests have a range-for whose InClient lambda begins on the loop line, and long initializer rows.

There is no bug here. The issue is purely layout, and it matters because an inline body cannot take its own breakpoint and a later edit to the condition touches the body too. I would rather apply the formatter's rules uniformly across every affected file than hand-edit a few spots. That keeps the style enforceable: the bodies go on their own indented line, long expressions wrap at a column limit, and the braced initializer rows in the identity test break one element per line. Adding braces everywhere is the other option the code suggests, but I won't do it. It adds more churn than a plain line break and goes further than the formatter's output, so the bodies stay unbraced.

The main risk is an accidental change in meaning. Every condition, comparison, exception type and message string has to survive word for word. That includes the `sensorIndex < 0 || sensorIndex > 3` bound, the `== 222` check on register 66, and the "Version of camera is unknown" and "type of camera is unknown" texts. The comment about firmware that reports version 0 must stay attached to its conditional. In the test, the lambda body only gains indentation, so the loop still runs it once per profile.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged after the reformat. The identity presets still expect the same register triples, and the fault-injection test still checks reads against camera_->Register. A follow-up formatting check would keep the style from drifting back.